Every dialog the editor can show is reached through a separate loose hook. These include the save-changes prompt, the save-as path chooser, the error box, the open, import and new-type choosers, the Merc import question and the information box. Some of the hooks sit on the application object, some on the document manager and some on the file watcher. Tests have to stub each one by name, and a new dialog that nobody stubbed pops up a real window or goes by unnoticed. The application should put all its questions, messages and file or item choices through one replaceable channel. Then a test can script every answer in one place and fail loudly on any question it did not expect.

Right now the test shell's Editor builds a CQuorvane and then overwrites a set of std::function members one by one. It sets chooseNewType, chooseOpenFiles, chooseImportPath, askImportMerc and showInformation on the app, and showError, askSave and chooseSavePath on the manager's Hooks(). askSave returns a QMessageBox::StandardButton and records d->Title() directly. The manager's constructor fills those same hooks with QMessageBox and QFileDialog calls, so any prompt the test forgets to replace falls through to a real modal dialog.

The cause is that the UI is spread across many hook slots with different signatures. I want CQuorvane to take an Asker, with a DialogAsker as the default when none is passed. DocumentManager then asks through that Asker using a Question that carries text, buttons, byDefault and severity. Smaller per-dialog hooks would keep the sprawl. One interface that deals in Answer, Buttons, FileMode and Severity lets the test tell questions apart by their shape instead of by which slot they came through. Events that are not questions, such as reading problems and status text, become signals.

In the shell I hold a ScriptedAsker& from TestAsker(), Reset() it in the constructor and again in the destructor after app.reset(), and construct the app with &asker. The asker has to be scripted before the app exists, except for tellAll, which I set afterwards. answerAll accepts only SaveDiscardCancel and calls QTest::qFail on anything else. It recovers the title by stripping the "Save changes to " prefix and the trailing "?", so it relies on that exact wording, which probably needs checking wherever the manager builds the question now. filesAll counts only Save-mode requests and turns an empty savePath into an empty list, so cancel still works. itemAll returns -1 so the new-type choice declines. tellAll sends Information messages to informed and everything else to errors. answer becomes Answer::No, which keeps the old Discard default. The file-watch test wraps answerAll to add the overwrite question, which is YesNo with No as the default and Warning severity, and listens to statusShown instead of a hook.

Tests should pin down a few things. The save prompt is recorded under the right title. Yes saves, No discards and Cancel aborts. Save-as fires once per chooser and an empty path cancels. The import summary lands in informed and never in errors. An unscripted question fails the test instead of blocking.